The record-writing test helper can only write records on the project's existing 2-D grid. les3d instead writes a 3-D grid of several layers first, which removes the earlier run's records, and then writes its records on that larger grid. Tests cannot yet reproduce that sequence, so the room checks for such a run are untested: the first record must take the room of all its fields up front, and the run must never stop half-way through a record. The helper needs an environment setting that makes it write a layered 3-D grid first, as les3d does.

Today the helper reads ni and nj from the 2-D grid through CG_NELTO_GOTOGRIDCOORD2D_F. It sizes its field buffer to ni*nj and writes its records. Nothing in it touches the grid itself. The room accounting is being changed in another file, so that fields_to_reserve uses earlier_fields for a run's first record even after the 3-D grid has removed the earlier records. That logic needs a writer that behaves like les3d. I would rather extend this helper, which already handles the file-size limit and the rests, than build a second program.

I'll read a layer count K from the environment. Fewer than two layers, which includes junk that atoi turns into 0, is a bad argument and returns 2. When the setting is given, the node count grows to ni*nj*K. I fill x, y and z with plain index values: x is p mod ni, y is the row within the layer, z is the layer number. Then I write them through CG_NELTO_WRITEGRIDCOORD3D_F. The field buffer is then sized to the grown node count, so records match the 3-D grid. If the grid write fails, for example under the file-size limit, the helper closes the file, says so on stderr and returns 3. That matches the header's meaning of a failed write. The header comment documents the new setting.

The tests this enables should cover several cases. A les3d-like run that replaces earlier records should reserve room for all of record 1's fields at its start. When the room is short, it should stop with the "no room for record" message before any field is written. It should not leave a half-written record behind. A run on a file with no earlier records should still reserve at least one field.